Reading memory with a start address near the very top of the 16-bit range misbehaves in the DS1921 emulation. A Read Memory or Read Memory with CRC that starts anywhere from FFE0h to FFFFh returns an empty first page and then wraps to address 0, so the host sees real memory contents instead of zeros. Past the end of memory, every page should read as a whole page of 00h, CRC pages included, and the stream should never wrap back to the start.

In refillTx, each page runs from streamAddress_ up to (from | 0x1F) + 1, and both values are std::uint16_t. For a start at FFE0h..FFFFh that page end is 10000h, which truncates to 0, so the loop over `a < pageEnd` yields nothing: the first page is empty. Then streamAddress_ becomes min(0, kMemorySize), which is 0, so the next page reads from the beginning of real memory. The CRC stream has a related weakness: it decides that a page is the first one by comparing from with address_. Once the stream is clamped to kMemorySize, a read that started exactly at kMemorySize would probably match on every later page and fold the command and address into each CRC.

I will count from, pageEnd and streamAddress_ in 32 bits, and that includes the member declared in the header. The page end can then reach 10000h and the clamp to kMemorySize works as meant. Clamping or special-casing the 16-bit arithmetic would also work, but that is more fragile than giving the values room. For the first-page check I will stop inferring it from addresses. Instead, an explicit flag is set when kReadMemory or kReadMemoryCrc starts a stream and cleared after the first page is queued. The CRC head still encodes address_ as it does now.

The test should write nonzero bytes at address 0 first, so that a wrap would show. Reads from FFE0h for 40 bytes and from FFFFh for 3 bytes must come back all zeros. A raw CRC read from FFF0h must give a first page of 16 bytes whose CRC covers the command, the address and the data, followed by a full 32-byte page whose CRC covers only its own data.